Running the simulator against a real station folder must leave the station's own files untouched. The missing-settings-file note shown by the command-line tool still checks the station folder, not the folder a simulated run actually keeps its files in. The note should come from that folder instead.

In RunCommand, the folder note comes from MissingSettingsFileNote(rt->home(), rt->demoSettings()), unless the command saves the settings itself. The runtime now keeps config.dat, the ini file, the last results and the job queue in a separate files folder: the station folder for a real station, or its "sim" subfolder for simulated disks. Its store and ini paths are built from that folder, not from home_. So for a simulated run the home check looks in the wrong place. It can stay quiet when the simulated copy is missing, or speak when the real station lacks a file the simulated copy has. The fix is to pass rt->filesFolder() there. The station app makes the same call and needs the same change.

I leave home() alone. Production and pages still use it for other things, and the files folder equals home for a real station, so real runs should behave the same. The settings-window test helper that reads config.dat should also read it from filesFolder(). A runtime test should check that a simulated run leaves every file in the station folder byte-equal, and that filesFolder() points at the sim folder.